A split-drop set's record pointer and record count are written by hand, apart from the array they describe. So the count can drift from the array's real size, or leave the 2–4 range, and nothing catches it until launch. The count should follow the array, and a bad size should fail to build.

Today SplitDropSet carries a raw ShotRecord pointer and a separate count that the comment says must be 2, 3 or 4. Every place that builds a set fills both fields by hand. So the two can disagree, and a count above SplitDropMaxRecords, or a pointer left unset, goes unnoticed until SplitDrop_Spawn walks the records. I want the count taken from the array's own size. I'll add a constexpr helper that takes a reference to an array of ShotRecord, with its size Count as a template parameter, plus the rest of the row. It fills in records and count and rejects any Count outside 2 to SplitDropMaxRecords with a static_assert.

I'm keeping the plain struct so the other fields stay readable at the call sites, rather than moving to a constructor. I'll also default records to nullptr and count to 0, so a row built without the helper is plainly empty instead of holding garbage. The sibling VRowSet gets the same treatment, but its check depends on volleys and columns, which are values inside the row. A static_assert can't see those, so that helper throws during constant evaluation instead. Existing definitions of split-drop sets probably need rewriting to go through the new helper, and that still needs checking. A compile-time test should confirm that arrays of 2 and 4 records build with the right count, and that 1 or 5 records fail.